When no serial port can be opened, the user has only two choices: map ports or cancel, and cancelling leaves them stuck. They should be able to keep working without the QX module, opening and exporting value files, and attach a port later.

Today Prompt::ChoosePorts returns an optional PortPaths, so the only outcomes are a new mapping or a cancel. SetupPage::FindUsablePorts loops while MSetComm is empty. Each round it shows the "Není dostupný volný COM port." message, asks for a mapping, and returns false on cancel. A third outcome cannot fit in that optional. Adding a second optional or a sentinel PortPaths would be muddy, so I'm replacing it with a small PortChoice struct: an Outcome enum (Cancelled, Mapped, WithoutModule) plus the paths, which are only meaningful with Mapped. The default-constructed value means a cancel.

The interface also gets an offerWithoutModule flag, so callers choose whether the extra choice appears. That means DialogPrompt has to map a distinct dialog result code, and TPortMapDialog has to grow that button. ScriptedPrompt has to log whether the choice was offered and treat a queued WithoutModule as a cancel when it wasn't. FindUsablePorts should return the outcome itself. On the page, working without a module probably means closing the link, marking the bus unavailable, and disabling the find and config buttons until a real port is applied. Tests should pin down all three outcomes, the offered flag in the log, and the fallback to cancel.